At an exit lane, handling a vehicle's passage blocks while the charging panel works out the fee, which may mean waiting on the park event server, and the lane can even go away mid-wait. The passage should resume once the charge is settled, without blocking.

Right now `UpdateExit` calls `StartCharging()` on the charging widget and expects it to return only once the charge is known. Then it reads `GetChargeRuleType()` and fills the passage display. `OnLicensePlateData` then does the screen message, the gate opening, the strip record and Pass. Both places guard with a `QPointer` because the widget can be destroyed while the charging panel waits. That is the symptom of a blocking wait. I will split the work instead. `UpdateExit` starts the charge and returns. The display part moves into `ShowPassage`, and the rest moves into `FinishPassage`. A flag marks an exit passage as waiting. When the charging widget's new settled signal arrives, `OnChargingSettled` reads the rule type, shows the passage and finishes it. Entrance lanes skip the wait and finish right away.

There are a few edge cases. A settled signal with nothing pending must be ignored. `ResetDisplay` clears the flag. Switching gateway while a charge is pending should drop that passage, so `SetGateWay` resets first. Tests should check three things. An exit passage does not open or record before the signal. Entrance lanes finish immediately. A late settlement after a gateway change does nothing.